Several validation files each define their own private helper for walking a table of rule findings and reporting each under its rule id. One uses pointers into lists, one member pointers, one a nullptr-marked two-profile table. The shared validation helpers should offer one way to do this, so the copies can go away.

Today the annotation and action validator keeps a local Row struct holding a pointer to a std::vector<RuleFailure> and a const char* id. It has array-templated aggregate_rows and aggregate_rows_with_location, plus a static empty vector kNone for rules that do not apply. The font validator uses a Row with two nullable list pointers, one per profile. The structure validator has a ListRule with member pointers into StructureFindings and its own aggregate_in_order. These all do the same thing: call aggregate_failures or aggregate_failures_with_location for each row, passing no label.

I'll declare a FindingsRow in the shared header, holding a std::span<const RuleFailure> and a std::string_view id. Beside it go aggregate_rows and aggregate_rows_with_location, which take a span of rows. These are plain functions, not templates, so they live in the shared source file. A span keeps any vector usable in a row. It also lets a rule that is off for a profile read a default-constructed empty span instead of a dummy vector or a nullptr, so it adds no entry and keeps its place in the table. The annotation and action validator and the font validator then each define a constexpr empty-span kNone. The annotation, action, font and structure tables all need rewriting to use this. Tests should check that findings come out in the same order and under the same rule ids as before, including for rules that are skipped on each profile.